Drawing bitmaps at unit scale is too slow. Sampling and source-over blending run one byte channel at a time, and the per-channel loops do not vectorise well. The check for whether a block of texels is fully transparent or fully opaque is also redone for every frame row. At unit scale each source row serves two consecutive frame rows, so every row is checked twice. I want unit-scale draws to be noticeably faster with output bit-for-bit identical to today's, including odd run lengths and sources whose colour exceeds their alpha.

Today `sampleUnitRun` walks the bytes of the row, weighing each channel by up to four 16-bit weights and narrowing through `weighChannel`. `blendRun` loops per pixel and then per channel, computing `d * (255 - alpha) + 128`, folding in `product >> 8`, adding the source and clamping at 255. `classifyBlock` is called for every block of every frame row. It ORs and ANDs the upper and lower rows together, plus the texel after the block. At unit scale, a source row that is the lower row of one frame row is the upper row of the next, so that work is done twice.

For the arithmetic, I want explicit 256-bit vectors rather than hoping the compiler vectorises the byte loops. I load eight pixels as 32 bytes and widen them to two halves of 16-bit words by shuffling with zero. The halves follow the lane order of 256-bit unpacking: pixels 0-1 and 4-5 go in the low half, 2-3 and 6-7 in the high half. A matching pack shuffle takes the low bytes back into pixel order. Every pixel's four channels stay adjacent, so in `blendHalf` the alpha broadcast is a fixed shuffle on lanes 3, 7, 11 and 15. Overflow needs checking. The weights sum to at most 256, so 255·256+128 fits in 16 bits. In the blend, 255·255+128 plus its own shift by 8 also fits, so the truncation matches the scalar code exactly. The clamp stays, because colour can exceed alpha.

Run lengths are rarely multiples of eight. Rather than keep a scalar tail, I copy the leftover pixels into zero-padded stack buffers, run one more vector over them, and copy back only `rest` pixels. For sampling with MixX the right neighbour is read, so the copy must take `rest + 1` texels and the buffer needs `kVectorPixels + 1` entries. The lower buffer is filled only when MixY is set. The padding's results are thrown away, so zeros are harmless.

For classification, I split the test per row. Each source row gets a byte per whole block: transparent, opaque, or neither. A block's kind for the pair is then the AND of the two rows' kinds. I keep the kinds for the last two rows in the per-thread `RowScratch`, keyed by row pointer. When I fetch the lower row, I must not evict the upper row I just fetched, so the fill picks the older slot unless it holds the partner. The cache assumes `innerBegin`, `innerEnd` and the texel mapping stay fixed within one draw. So I clear the slots at the start of `rasterBitmap`; otherwise a new image at a reused address, or changed pixels, would give stale kinds. Blocks shorter than `kBlock` still count as mixed, and the kinds vector only holds whole blocks. `resize` may allocate the first time, which fits the "grown once" rule. I also need to check whether `weigh` or `weighChannel` still have users elsewhere after this.

This relies on GCC/Clang vector extensions and `__builtin_shufflevector`. I should confirm the project's compilers support the latter. `kernel_dispatch.h` probably compiles these kernels for several targets, and the code must stay correct on targets without 256-bit registers.

Tests should compare the new paths against a scalar reference. They should cover run lengths 0 through 17, all four MixX/MixY combinations, and weights summing to 256 as well as fractional shares. Blending cases need sources with colour above alpha, so the clamp is exercised. Classification tests need a source row shared by consecutive frame rows, partial last blocks, and a block that is transparent in one row but opaque in the other. Two back-to-back draws that reuse the same buffer with different contents would catch stale cache entries.